Reading a logo file currently allocates a buffer as big as the file, whatever size it claims to be. If a user points the tool at a huge file, it tries to load all of it. Files far larger than any 320 x 400 logo should simply be treated as unreadable.

Contents opens the path with a TFileStream, builds a std::string of in.Size() bytes and reads the whole file into it. It returns nullopt only when the open throws or the read comes up short. Nothing checks the size first, so a multi-gigabyte file leads to a huge allocation. That allocation can throw or exhaust memory before the short-read check ever runs. A logo is at most 320 x 400 pixels, so its real size is small and bounded. I'll add a cap, kMostLogoBytes, set at 16 MiB as a 64-bit value. That is generous enough for any depth, and larger files fail early.

I'm putting the check inside Contents, before the allocation, instead of in each caller. Then every path that reads a logo gets it. Returning nullopt matches the existing "cannot be read" result, so callers need no change, and I'll update the comment to say so. The comparison is strictly greater, so a file of exactly the cap still loads. Tests should pin that a file just over the cap gives nullopt, a file at the cap loads, and a normal logo's bytes come back unchanged.